When python_fini_env runs while another thread's synchronous query is still writing its result, that thread's result buffer can be freed mid-write. Python can also read a result while it is being overwritten. Each result should stay intact until that thread's next request.

Today request_fin_info_query_sync_by_json gets a raw pointer from QueryResultBuffer::ForThisThread. It registers the buffer with HandedBuffers::AddQueryResult before it writes, then clears and fills it. FreeAll, called from python_fini_env on another thread, frees every thread's buffer, including one a request is still writing. Also, cdata can still reach the previous result while it is being overwritten. The fix is to take the buffer out of the registry and out of HandedBuffers (Remove) for the duration of the write. The request then owns it, and it is handed back and registered again only once written. FreeAll then frees only what the registry holds.

In this header, the HandedBuffers comments must say that a query result now lasts until the thread's next request, through Remove, or until RemoveQueryResults. A test should check that cdata refuses the old pointer while a request is writing. It should also check that python_fini_env during a request frees nothing that request is using.